The end-to-end desktop tests rely on fixed sleeps. There is half a second after starting the window manager and 200 ms after every click, key press and typed string. These waits are too short on a slow machine and waste time on a fast one, so the tests are both flaky and slow. Tests should wait for what they actually need: a managed display before they begin, and the board showing the expected state before they check it. Screenshots for test artefacts must also be allowed to sit in subfolders, such as per-screen-shape names, without the save quietly failing.

Right now `waitUntil` lives in the anonymous namespace of the desktop helper, so only this file can poll a condition. `startDisplay` launches jwm and then sleeps 500 ms on the hope that the window manager is up. `click`, `key` and `type` each sleep 200 ms after calling xdotool. That fixed delay is the only thing between input and the next screenshot. If the application needs longer to repaint, the assertion reads a stale board. If it needs less, every step still pays the full 200 ms.

I want the test code to do the waiting, and to key it on what it observes. So `waitUntil` becomes a public static on `Desktop`. The end-to-end test can then poll screenshots until the clock or digits read as expected, and poll the audio recording until enough bursts have ended. The new screen-shape test can use the same helper. Once callers poll for outcomes, the sleeps in `click`, `key` and `type` become pure overhead and can go. The alternative is longer sleeps, which would only move the flakiness threshold. For the window manager I can poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id", which is how an EWMH manager announces itself. I'll give that up to 5000 ms. If it times out, `startDisplay` reports "jwm does not manage the display" rather than letting later steps fail obscurely.

The screenshot path needs a fix as well. It currently makes only the `e2e` folder and joins the artefact name onto it. An artefact name containing a slash would point into a directory that was never created, and `image.save` would fail silently. Building the full file path first and creating `QFileInfo(file).absolutePath()` covers nested names.

Edge cases: the polling lambda runs `xprop` repeatedly, which is fine. Any caller that relied on the implicit 200 ms after input now needs its own wait, so every existing end-to-end check should be reviewed to use the polling helpers. The tests should pin down that readings are only compared after the board reaches the expected state within the timeout. They should also check that a failed wait reports what was last seen, and that artefacts land under their nested names.